When a kept (prepared) query with a parameter in its select list runs again with a value of a different type, the result column keeps the first run's type and size. So 2.5 can come back as 2, and a date as a number. The kept query should return the same column shape a freshly opened query would.

Today SetResultFields fixes each expression column's FieldType and FieldSize from E->Root() once, when the operator is built. On a later run, Execute reuses the last result table whenever CanReuseResultTable says its cursor is a plain, unprojected temporary table with a single cursor. Nothing checks the columns, so a select-list parameter such as ":k AS v" or ":k + 1" is stored in the first run's type. CanReuseResultTable only looks at the table, so it cannot catch this. I also want to keep reuse for the common case, where the parameter appears only in WHERE.

My plan is to mark in SetResultFields each expression link whose tree has a parameter node. I do this by walking it with ForEachNode and checking FIsParameter, and I record the result in a FollowsParameters flag on TMdbFieldLink. A new method, RetypeParameterColumns, reads the current type and size from the expression root for those links only and updates them. It returns false when any link changed, so Execute drops the table and builds a new one. It must run before CanReuseResultTable, and it must always run so the links get updated. Links with no Expr or no root are skipped.

The test should run the kept and fresh queries with select-list parameters and compare rows and column shape. Text is the exception: the kept column comes out as wide text while the fresh one is 8-bit, and this change does not settle that, so that case compares values only.